Frame multiplication in the controller should work when the geometry axes a caller passes do not exactly match the channel's configured axis names, for example when they differ only in spelling or case. Today these axes go straight into the frame-to-matrix conversions. The product should use the channel's actual axes, as other frame methods probably already do.

MultiplyFramesMethod::Evaluate takes the axes argument, checks the channel, and then hands those axes unchanged to AddFrameOffsets' companion conversions, FrameToMatrix for the first and second frames and probably a matrix-to-frame step for the product. The caller's spelling of axis names therefore decides how axes are matched against the channel's own list. In the same work, Channel::GetAxisIndex moves from an exact std::find to SameName matching, so names are compared more leniently in the channel.

I resolve the axes once against the channel with ResolveGeometryAxes, from the geometry_axes header, just before the conversions. All three conversions then share the same resolved list, and I avoid repeating the lookup in each helper. I assume the helper maps each requested name to the channel's own name. I still need to check how it handles an empty list and a name that does not resolve, and whether it can fail or only passes the name through. A test should multiply frames with axis names that differ only in case from the channel's and expect the same product as with exact names. It should also cover an axis name the channel does not know.